Today `scenario compile` writes only the three binary files: the line, the train and the data file. The crew documents (the sheet, the slowdown order and the notes) have to be produced some other way, and separately, so a folder can end up with binaries from one compile and documents from another. An option `--documents` is wanted on `scenario compile`. With it, the command writes the crew documents together with the binaries as one set, so either all of them are replaced or none are. A compile that records an error writes no documents and says so.

Right now `esegui_compile` checks the three names `nome_file_linea`, `nome_file_sim` and `nome_file_dat` before writing. For each one it refuses if the target is a folder. It then calls `sostituisci_file_compilazione`, which builds a set from `file_binari(c.m)` and hands it to `sostituisci_insieme`, so the binaries are replaced all together or not at all. Nothing in this command produces the crew documents. I want a `--documents` flag that adds them to that same set, so the documents always match the binaries next to them.

The helper for the whole set now takes an extra `in_piu` list of `file_insieme`, defaulting to empty, and appends it after the binary files. I use that instead of writing the documents in a second step after the binaries. A second step could fail halfway, leaving new binaries beside old documents, and the helper's all-or-nothing promise is exactly what I want. The documents come from `comando_documenti.h`: `documenti_della_compilazione` fills a `documenti_scenario` or returns a message, and `file_dei_documenti` turns it into files, keeping the bytes alive in `byte_documenti`. That vector has to outlive the call to the replace step, so I declare it in the function's own scope. It is probably what the `produci` callbacks refer to.

The checks on target paths have to cover the documents too. When the flag is set, I add `nome_scheda`, `nome_rallentamenti` and `nome_note` to the list that loop walks. That way a folder sitting where a document should go is refused up front, as it is for a binary.

The edge cases depend on how the compile ended. If the files are held back (`trattenuti`), nothing is written at all, so I skip the documents silently; the existing "no file written" message covers it. If the compile still writes, because of `--write-on-error`, but `con_errore(c)` is true, there is no sound run to take the documents from. In that case I write only the binaries and print a note on err saying no crew document was written because the compile recorded an error. If `documenti_della_compilazione` returns a message, I print it and return 2, matching how that case is meant to be reported. An `errore_esecuzione` thrown while building the files goes through `fallito`. Any warnings in `documenti.avvisi` are Windows-1252 text, so I convert them with `cp1252_a_utf8` before printing; that needs `text/codifica.h`. For now they are printed only in text mode, next to the other diagnostics.

The other pieces move with this. There is a `scenario documents` command entry (`voce_documents`). The data file reader now also checks the documents table, so a bad key shows at the first check. `init` writes a documents table into the example's data file, so a fresh scenario can use `--documents` right away.

A test should pin down several things. Compiling the built-in example with `--documents` writes six files and lists all of them as written. A folder in place of a document name is refused and nothing is replaced. A compile that fails without `--write-on-error` writes nothing. With `--write-on-error` and an error, the binaries are written but no document, and the note appears on err. Without the flag, the output stays exactly as before.